The update-check timeout test relies on wall-clock timing: it measures how long checkVersion() takes and fails if it exceeds 2500 ms. On a slow or loaded CI machine this can fail spuriously. It should instead prove, without timing, that the check gave up rather than waiting for the manifest.

Today the test sets a 150 ms timeout on UpdateCheck, starts a QElapsedTimer, calls checkVersion() and asserts NoUpdate. It then requires the elapsed time to be under 2500 ms. The fake cloud holds the manifest reply back, so the timing check is only an indirect way of saying "it did not wait for the delayed reply". That makes the test depend on the scheduler, and a slow machine could push it over the limit even when the behaviour is correct.

A better signal is the fake server's own state. If checkVersion() really gave up, the delayed manifest reply must still be pending when it returns. So I want the fake cloud to report how many delayed replies are still outstanding. I expect that count to be exactly 1, and I expect that it probably still needs adding to the fake cloud. The existing checks stay: one request to manifestPath and no message answered by the guard. With the timer gone, the QElapsedTimer include can go too.